The scripted session player does not yet reach the desktop's new clean-up undo, run list or result provenance. A script cannot keep a clean-up state and put it back later. It also cannot show the last clean-up summary, the result's provenance or the accumulated runs. Scripted traces should cover these so they can be checked the way the desktop behaves.

Session today plays script verbs such as answer, select, do, show, open-lanes and dye. Its views cover the table, statistics, spectra, import and samples. The controller now offers cleanUpSnapshot and restoreCleanUp, a one-line cleanUpSummary, provenance and accumulatedRunList, but a script can reach none of them. Undo on the desktop keeps states in a history. A script has no such stack, so I keep snapshots in a map keyed by a name the script gives. The map uses std::less<> so restore can look up by string_view. Taking a snapshot under a name already used replaces the old one.

There are two edge cases. An unknown name is a script error, so restore returns a "no snapshot" message. A snapshot taken before a later opening or scoring run is refused by the controller. That refusal is traced as a restore line and is not a script error, since a test may want to pin that refusal. I add three views: cleanup, provenance (which prints "none" when there is no provenance) and runs (one line per run). Tests should pin snapshot and restore round-tripping a clean-up, refusal after rescoring, and the error for an unknown name.